Turning on the local receiver waits in the same background pool as the sync web requests, so it can start late. A start that is still queued can also run after the user has turned local mode off, and the receiver comes back on. Starting should happen promptly, and the most recent enable or disable should always decide the final state.

Right now queueEnableLocal posts a job to syncPool that calls enableLocal if the processor still exists. syncPool also handles the sync web requests, so a local start can get stuck behind slow network work. It also has no sense of ordering. If disableLocal runs while the start is still pending, the job runs afterwards anyway and starts the server again. On top of that, enableLocal calls disableLocal to tear down the previous server.

I'll give starts a dedicated serial worker, localStarts, which runs jobs one at a time in the order they were queued. Ordering by itself does not cover a disable that happens between queueing and running, so I'll add an atomic localStartGeneration. Each job captures the value when it is queued and returns early if the value has changed by the time it runs. disableLocal increments the generation before stopping. The teardown moves into stopLocalReceiver, and enableLocal calls that directly so its internal restart does not cancel other pending starts. The header needs the new member and method, and probably a small serial-queue type as well. Tests should check three things: a disable issued after a queued enable leaves the receiver off, a later enable still works, and starts are not delayed by a blocked sync job.